The flash command's JSON output today is only a bare per-port list: no image path, no times, no schema, and no device or USB details. Scripts need one full record of the run that says what was flashed, where and when. A dry run also needs its own plain-text line per port, saying whether the unit answered and how many blocks would be loaded.

Right now SummaryJson in the summary header builds a QJsonArray with one object per FlashOutcome. Each object holds port, result code, blocks, rounded seconds, reason and exit code, and adds version only when it is set. That list knows only about outcomes. It cannot carry the run's start and finish times, the image, the dry-run flag, a run-level error, or the resolved device and USB identity. So I am moving the JSON out into a separate run-record module built from a FlashRun, and the summary file goes back to text only.

In place of SummaryJson I am adding DryRunLine. On success it prints the port, the version and the block count that would be loaded. On failure it prints the exit code and the reason, with newlines turned into "; " to match how the record writes reasons. Once SummaryJson is gone, the Qt JSON includes and the test's JSON assertions go too. The test should point readers to the record's own test instead. DryRunLine needs tests for both branches, including a failure with no reason. WorstCode stays as it is.